When a text element holds several lines, such as "a\nb", its `text_string` property is written to the file with a raw newline inside the XML. That line break can be lost or changed when the file is read back. Multi-line text should survive a save and reload intact.

Right now the property writer puts the text content straight into `<text_string>`, so a newline goes out as a literal line feed. XML readers are required to normalise line endings in character data, so a literal newline is not a reliable way to store the break. I will write it as the character reference `&#x0A;`. A standard XML parser resolves that back to exactly one LF, and the stored form no longer depends on how line endings are handled. The other choice would be a CDATA section, but a character reference fits the existing element-per-property output and keeps each value on one line. I still need to check how `\r` and consecutive newlines come out, and that `&` and `<` are still escaped correctly next to the new reference.

The FileElements test should expect `<text_string>a&#x0A;b<` in the ordered element list, with that exact spelling. Its check that no `obdii_value` element appears when the feature is off also has to search for `<obdii_value`. The bare substring is contained in `use_obdii_value`, which probably now appears in the output even when the feature is disabled. I should confirm that in the writer.